The sub-bar argument and the three bar settings do not understand "%NAME%" environment variables, such as %COMMANDER_PATH%. A full path given as the argument is also wrongly placed behind the bar folder. Users want both cases to resolve to the real file, the way Total Commander paths usually do.

Today the Toggle code only joins strings. SubBarFile puts par behind the bar folder, and the bar folder, the main bar path and the vertical bar path all go through SettingPath with no expansion. So "%COMMANDER_PATH%\DEFAULT.BAR" stays literal, and "C:\x\tools.bar" as par turns into a nonsense path. The bar side is getting an Environment hook on Toggle, used by ExpandVariables. That hook keeps the tests free of the real process environment, and the ToggleRig map feeds it. What is still missing is the Windows source that FormCreate hands in, and that is this file's job.

EnvironmentVariable asks GetEnvironmentVariableW for the size, then reads the value. Between the two calls the variable can grow. A returned length that is not below the buffer size means the buffer was too small and the length is the new size, so I loop on it. A return of 0 means unset, which I report as nullopt. An empty but set variable probably also comes back as 0, so it looks unset as well. The name is passed through as given, and Windows matches names in any letter case. The path tests should pin down that a full par is kept, with either separator, that %VAR% expands, and that an unset %BARS% stays literal.